The console spells the AT command words such as "ATI", "AT+STATS", "AT+RESET", "AT+FACTORY" and "AT+TRIPS" as string literals in many places, and it matches the version prefix of the unit's reply locally. These copies can drift apart from each other and from the device protocol. The command words should be defined once, in the device-link layer, and the console should use that single definition everywhere.

Right now the main form passes literals straight to sendCommand. It sends "ATI" on connect, "AT+STATS" from tmrRefreshTimer and setRefreshInterval, "AT+RESET" from the reboot button and "AT+FACTORY" from the factory reset. The trips handlers, the kQueryAll and kSaveQueries tables, and kStatusQuery each hold their own copies of the same strings. A typo in any one copy would only show up as a silent miss on the unit. The link layer is where the protocol belongs, so I'm putting the words in a shared command-words header under link and pointing every call site at those names. Wrapping sendCommand in per-command helpers would be a bigger change than this needs.

Values and order must stay exactly the same. kQueryAll still has 11 entries in the same sequence, and kStatusQuery must equal the stats command. parseInfo stops using its local version prefix and uses the link's reply parser instead. The Id path is unchanged. A test should check that kQueryAll and kSaveQueries hold the same strings in the same order as before. It should also check that parseInfo still returns the Version text after the prefix and still handles ID lines.